The autocorrelation lag sums behind R-hat and bulk ESS are being rearranged for speed. Users compare these figures across versions, so a slowly mixing chain that needs hundreds of lags must give exactly the same R-hat and bulk ESS as before. Today nothing checks that bit-for-bit. The tail ESS may drift only within a tiny tolerance.

The existing convergence tests compare the tail figures against direct sums over the indicators and check that reused scratch matches a fresh one. They use short series that need only a few lags, so a reordered or blocked summation of autocorrelations would pass them even if the rounding changed. Users do compare R-hat and bulk ESS between releases. Before I restructure the lag sums I want a guard that fails on any change in the last bit. The guard has to use a series that actually reaches many lags, because short chains never exercise the reordered loop.

So I am adding a test. It builds four chains of 3001 points from a seeded mt19937_64 driving an AR(1) process with coefficient 0.995. The noise is uniform and centred, made from the top 53 bits. Mixing that slow needs hundreds of lags. The test checks rhat and essBulk with exact equality against values taken from the current build. essTail gets EXPECT_NEAR with a relative tolerance of about 1e-12, since I probably want the freedom to reorder the tail's sums. The fixed seed and explicit bit extraction keep the inputs portable across platforms.